When the scripted room is given `--notices` and a symbolic link already sits at that path, the room follows the link. It truncates and overwrites whatever file the link points to. A stray or deliberately placed link can destroy an unrelated file. The room should refuse such a path instead. It should stop with the broken-file status, print an `Error: --notices` message that names the path and the reason, and leave the linked-to file exactly as it was.

`NoticeLog::create` opens the path with `std::fopen(path, "w")`. That call follows a symlink and truncates the target. On failure it already returns "create <path>: <strerror>", and the command line reports that as a broken file. So I only need the open to fail when the path is a link, and the existing error path will do the rest.

I'll open with `::open` using `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and then `fdopen` the descriptor. With `O_NOFOLLOW`, a link at the final component fails with ELOOP, which on Linux reads "Too many levels of symbolic links". The temp-file-and-rename approach used for whole-file outputs like `--out` doesn't fit here, because the notices file is written as a running log rather than replaced at the end. A check with lstat before `fopen` would leave a gap between the check and the open, so I'd rather the kernel refuse it in one step. If `fdopen` fails, I must save errno and close the descriptor so it doesn't leak.

In this command-line test I'll plant `planted.jsonl` as a link to `victim.txt` holding "precious". The new table row expects status 1 and the message pieces "Error: --notices", the planted path, and the ELOOP text. The existing per-case checks still assert that nothing else gets written. After the loop I'll read the victim and require it still says "precious", which proves the refusal happened before any truncation.